Once a multi-track MIDI file is loaded, its channel messages are merged into one time-ordered list and the track each came from is lost. Users who want to mute, colour or inspect tracks need the source track of every channel message, and also the number of tracks the header announces.

Today the loader reads each track into the load buffer's Shorts and records where each track's run begins in ShortRuns. FileEvents then merges those runs with MergeRuns into ShortMessages, so only time order survives. I could look the track up afterwards by matching events, but that is fragile when two tracks hold identical messages at one tick. Instead I'll record a (time, track) tag beside every Shorts entry as DefaultEvent emits it, tracking the current track index in the buffer. I'll merge those tags with the same MergeRuns over the same runs, pushing only the track number through a small adaptor into a new public ShortTracks vector. Because the merge is the same, tags and messages come out in the same order, ties included.

Clear must empty ShortTracks too, and the header's track count gets stored as TrackCount. The test should build files with 1, 5 and 200 tracks, so that both the single-track path and the different merge strategies for few and many tracks are exercised. It should check that ShortTracks matches the tracks of the sorted expected events and that TrackCount equals the track count.